Some lines in the fuzz harness and the video tests run past the project's line-length limit, and a couple of test tables have uneven column alignment. The code should be reformatted to match the project's style so that formatter checks pass and later diffs stay clean.

The fuzz entry point calls KorvaSetOutput with the picture buffer, dimensions and a format bit taken from data[102] when the input is longer than 102 bytes. The whole call sits on one line that is too long. Several test lines in the video tests are also too long: the nested loop with EXPECT_EQ, the VideoOf constructions with Join and RunsOf, and the KorvaSetOutput check in the refusal test. The aligned case tables have padding that no longer matches the formatter's column layout. No behaviour needs to change, only layout.

I wrap the argument list after picture.data() and align the continuation with the opening parenthesis. That keeps the conditional format expression together and every argument in order. I break the other long lines the same way and let the table rows fall into the formatter's columns instead of adjusting them by hand. Since nothing is semantic, no new test is needed. The existing tests and the fuzz target should build and behave exactly as before.